Every direct read through the io_uring path makes the kernel look up and pin the destination pages. That also waits on the lock the process's allocations take, so readers stall behind unrelated allocation. Reads into a reader's long-lived aligned buffer should skip that per-read work. Every other read should behave as it does now.

Today DirectReads::RunRing submits every read as IORING_OP_READ. That means the kernel resolves and pins the target pages on each request, and it contends on the lock the process's allocations take. Each reader in ReaderTools keeps one aligned buffer for its whole life, so I register that buffer once with IORING_REGISTER_BUFFERS. Requests that fall wholly inside it then go as IORING_OP_READ_FIXED with buf_index 0. I only attempt this on the ring: the aio kind has no such call. If registration fails, for example because of the locked-memory limit, I return false and reads go on unchanged.

The inside-check compares addresses as integers. I write it as at - base ≤ length - request.Length after checking request.Length ≤ length, so nothing overflows. The buffer must outlive the ring, so directBuffer moves above direct in ReaderTools: members are destroyed in reverse order, which destroys direct first. The test should cover requests inside, running past the end, and elsewhere, and all four must still read the right bytes.